The tower defense board repaints the whole view on every step of the game and on every turret purchase. Almost nothing changes from one step to the next: a few enemy cells, maybe a HUD number, and on a purchase one turret button. Redrawing the legend, the field, the lanes, every turret and every enemy each time wastes work and makes this game the odd one out beside the games that already repaint only what moves. After many partial repaints, the window must still look exactly like one full repaint of the view, with nothing stale left behind.

Right now `paintEvent` ignores its event and draws everything. It draws the pill row and the price legend. It draws the backdrop through a `CachedBackdrop` whose key packs every turret level. Then it walks all enemies, drawing the first one in each cell. `tick` steps the engine and calls `reportMove` with the score and outcome only, which probably ends in a full update. `mousePressEvent` calls a bare `update()` after a purchase. `boardRect` also calls `pillRowHeight()` and `legendHeight()` every time, and both measure fonts by laying out text, so even geometry lookups cost something.

The turrets are what make the current cache a poor fit. They are baked into the backdrop, so buying one throws away the field, the arena and the lane strips and redraws them, even though only one button changed. I would rather cache only what never changes. That means the legend, the board, the arena and the strips, kept as a `StillPicture` keyed on the dark-mode flag and drawn at the view's size. The turrets get painted over it, each one only when its rectangle is exposed. Keeping the level-keyed cache and just clipping would still leave the redraw cost on every purchase.

To know what to repaint, the view has to remember what it last put on screen. I plan three pieces of painted state. The HUD is stored as its joined pill text, with a separator character so that adjacent strings cannot run together. Turret levels are stored per lane. For cells, `cellsShown` gives one int per lane and distance: the hit points of the first enemy there, clamped to at least 1, or 0 for empty. The clamp matters, because an enemy at 0 hp still occupies its cell and must not read as empty. `changedArea` compares the current state against the stored state and builds a region from the HUD strip, the turret rectangles padded by a pixel for antialiasing, and the cell rectangles. The HUD strip spans the full width, because the pills recentre when their text changes length. The stored levels and cells start at -1 after the resize, so the first paint counts everything as changed.

The stored state must change only where something was actually painted, meaning inside the exposed region. If the system exposes just part of the view, whatever lies outside it keeps its old record and still compares correctly later. That is why each piece checks `event->region()` before drawing and records its value only then. The enemy drawing moves into `paintEnemy`. It stays inside the cell rectangle, with the hp badge inside the block, so the cell region covers it.

Elsewhere, `reportMove` has to accept a region so that a tick repaints only `changedArea()`. I still need to check how the session and frame loop handle that argument, so that frames between ticks paint nothing. The purchase path uses `update(changedArea())`. The two heights become members read once in the constructor. `pillRow_` is initialized in the header before `config_`, and `legendRow_` in the initializer list. The header needs the device-pictures include and `<vector>`.

The test should run many ticks and purchases through partial repaints and then compare the window with one full repaint of the view. This pins down that no enemy trail, old HUD number or old turret level survives. It should also check that a frame with no tick paints nothing at all.